The segmented control and the tab bar each carry their own copy of the arrow, Home and End key handling. The copies have already drifted: the tab bar's bound check breaks when it has no tabs. Both should share one rule for which item a key moves to.

Today SegmentedControl::keyPressEvent and TabBar::keyPressEvent each switch on the key. Left and Right step by one, Home goes to 0, End goes to count() - 1, and any other key is passed to QWidget::keyPressEvent. The segmented control also treats Up and Down like Left and Right, while the tab bar does not. The real difference is the clamp. The segmented control clamps to std::max(0, count() - 1). The tab bar clamps to count() - 1, so with zero tabs the upper bound falls below the lower one, and std::clamp's result is then undefined.

I am adding one helper next to announceFocusItem. It takes the key, the current index, the count and an upDownToo flag, and returns an optional index. An empty result means the key is not a move, so each widget still forwards the event itself and keeps its own follow-up step: the announcement in one widget, setFocus in the other. The helper always clamps with the max(0, …) guard, so an empty row yields 0. I still need to check that setCurrentIndex(0) on an empty tab bar does nothing harmful. Tests should pin down clamping at both ends, Up and Down with and without the flag, a count of zero, and that unrelated keys return empty.